The parameter chain on an input is held together by hand-counted raw pointers. Each parameter keeps one reference on the next, and the walks that notify handlers or flush changes do their own AddRef/Release bookkeeping. That bookkeeping is spread across the destructor, the unlink path and several loops, and it is easy to break. The chain's ownership should be expressed by its type. Behaviour must stay the same. In particular, when the trash can destroys a parameter that is still chained, whatever its count, the input's chain must stay intact, with no leak and no double release.

Today `m_next` is a raw `CParameter*` with a comment saying it holds one reference. `SetNext` stores the pointer, and `~CParameter` first asks its input to unlink it, then calls `CTrashCanItem::Release(m_next)`. `Input::UnlinkParameter` walks a pointer-to-slot until it finds the parameter. It rewrites the slot to the parameter's next and nulls the parameter's `m_next`, which quietly moves the parameter's reference on its next to whoever pointed at it. `NotifyAll` and `ForEachFlushParameterChanges` each repeat the same pattern: AddRef the current node, work, AddRef the next, Release the current. All of this is correct only as long as every site keeps the counting balanced by hand. I want `m_next` to become a `ZVG::CRefPtr<CParameter>`, so the ownership lives in one place.

The hard part is unlinking during destruction. The trash can deletes the item outright, whatever its count. By then the reference the predecessor held on it is already spent, and releasing it again would touch an object mid-destruction. So for a predecessor I detach its `m_next` without releasing it, then move the dying parameter's `m_next` into it, which carries that reference across with no extra AddRef. For the head, `m_parameters` takes `parameter->m_next.Detach()`, which is the same hand-over. A plain smart-pointer assignment is not an option here, because it would release the dying object. The slot-pointer walk also no longer fits, since the slots now have two types.

In the destructor, `m_next.Reset()` replaces the explicit release. If the parameter was unlinked, `m_next` is already empty and this does nothing. If it had no input, or was not found in the chain, it drops the reference on its next. I still need to check that `CRefPtr` releases through the same path `CTrashCanItem::Release` used.

The walking loops become `CRefPtr` loops. Building a temporary from `GetNext()`, or from `m_next.Get()` in `NotifyAll`, takes the next reference before the assignment lets the current one go. That keeps the old guarantee: each node stays held while its handlers or `FlushChanges` run, even if a handler ends it. Inside the notify lambda, the handler gets `p.Get()`. `GetNext` returns `m_next.Get()`, and `Match` walks through it. `SetNext` now attaches, taking over the caller's reference, so every caller needs a look to confirm that it passes a reference it owns rather than one it keeps.

The test should end parameters the way the trash can does: remove them from it and delete them directly. It should end one from the middle, then the head twice, and check after each step that the chain reads back as the survivors in order. It should then set a value on the remaining parameter and sweep, so the rest of the chain still notifies and finally ends with the input. Any leak or double release will surface under ASan.